The pcp library can check whether a CNPJ or CPF is valid, but it cannot produce the check digits for a base number. Callers who hold the first 12 (CNPJ) or 9 (CPF) digits need the full valid number, and an empty result when the base is too short or contains non-digits.

Today pcp offers ValidaCGC and ValidaCPF, which check the digits of a full CNPJ or CPF and can optionally show a message such as "CPF Invalido". Nothing builds the check digits from a base, so callers probably reimplement the weighting. I am adding completaCGC and completaCPF beside the validators in the header. Each takes the first 12 or 9 digits, appends the computed check digits, and returns an empty QString when the input is shorter or has a non-digit in those positions. An empty string is a simpler contract than an exception or a bool out-parameter.

The test should tie the two sides together. Completed bases, including an all-zero one, must pass the validators with mostraMensagem false so no dialog pops up. It also pins one exact value, 529982247 becoming 52998224725, plus empty results for an 11-digit CNPJ base and a base containing 'x'.